An AEGP view kept of an effect instance is found again only by its position on the layer. After a deletion or a reorder, it can land on the wrong instance, or on another plug-in's effect. We want it found wherever it has moved on its layer. We also want to stop sending generic calls to effects that are not ours.

The effect wrapper can already give an instance's name through `name()`. It cannot tell me what a given parameter is called. To follow an instance by its token across a layer, I first have to know whether an effect belongs to this framework before I make a generic call on it. The cheapest test is to read the parameter name at the anchor's host index and compare it with the anchor's name. So I am adding `paramName(index)`. It follows the same pattern as `name()`: inside a temporary lifetime, it gets a new stream with AEGP_GetNewEffectStreamByIndex, reads that stream's name into a mem handle, and decodes it as UTF-16. The lifetime frees both the stream and the handle, including when a step fails.

If the index is one the instance lacks, the call should raise the host's AEGP exception rather than return an empty string. The caller catches that exception and treats the effect as foreign. A test should pin down the declared names at valid indices and the throw past the last parameter. It should also check that a failure in AEGP_GetStreamName throws too, and that no stream or memory handle is left outstanding afterwards.